A NaN arriving from the host, whether inside a saved AAX controls chunk or through a live parameter update, currently ends up as a parameter's value. From there the processor can carry it into the audio. A NaN should never replace a parameter's value. The parameter should keep whatever it held before, and any valid values in the same chunk should still be restored.

In SetChunk, the float and double cases call FindDouble and pass whatever comes back straight to SetValueWithFloat or SetValueWithDouble. A NaN goes through every taper unchanged, so it becomes the parameter's stored value. The live path has the same problem. UpdateParameterNormalizedValue compares the host parameter's normalized value with the processor parameter using !=. NaN never compares equal, so the check always passes and setValueNotifyingHost receives the NaN. Clamping to 0..1 doesn't help either, because NaN survives min and max comparisons. The right fix is to skip the assignment whenever std::isnan is true. I don't want to substitute a default, since leaving the parameter as it was matches what the code already does when a record is missing.

The chunk loop handles each record on its own, so a NaN in one record shouldn't stop the records after it. In the test, parameter 5 gets a NaN and parameter 6 gets 0.25. Afterwards parameter 5 should still read 0.5 and parameter 6 should read 0.25. CompareActiveChunk on that same chunk should report not-equal, because NaN never matches. The instance fixture test should send a NaN through setParameter right after a valid 0.25 and check that the processor's displayed value stays "0.25000". Both test files need <cmath> for std::nan.